The main window has an About action and a place for contact details, but both do nothing. Choosing About shows no box, and the status bar shows no way to reach support. Users who start the lidar waveform viewer for the first time need to see the setup steps: install the cp2102 driver, select the device and port, press Start, and where to get the SDK package (GitHub and Gitee). They also need the website, phone and email of support on screen at all times. Please fill in both.

Today `MainWindow::about()` and `MainWindow::addContactLabel()` have empty bodies. The About action opens nothing, and the status bar gets no contact widget. The rest of the window is being filled in at the same time (settings load and save, serial open and close, port preset from the command line), so these two stubs are the user-facing gaps filled here, while `on_actioninternal_triggered()` stays empty.

For About, I'll use `QMessageBox::about` with a rich-text body rather than a custom dialog. It is a short, static list, and the standard box is enough. The steps are the driver install with a link to the driver page, choosing device and port, clicking a bold Start, and the two SDK links. Each item goes in its own `<ul>` block so they lay out as separate indented entries. The blocks are joined with a run of spaces, and the same spaces come before the driver link's visible text, to set it apart. The links are anchors so the addresses show as hyperlinks. Whether clicking them actually opens a browser depends on how the message box's label handles external links. That still needs a look, and if it does not, I may need a custom box. The title stays a plain "about".

For contact info, I'll create a `QLabel` parented to the window and name it `contactLabel` so it can be found later. It gets no frame and holds website, phone and email on one line. I add it with `addPermanentWidget` at stretch 0 so transient status messages don't cover it. I still need to check that `addContactLabel` is called exactly once, probably from the constructor; a second call would add a second label. A test should check that the status bar has exactly one child named `contactLabel` with the expected text. It should also check that the About text holds all the numbered steps and both SDK links.